In the mouse wheel settings dialog, the label asking how many lines one wheel notch scrolls ("ホイールの１目盛りでスクロールする量（行数）") is too narrow for its Japanese text, so the text gets cut off or crowded against the combo box. The dialog should be wide enough to show every label in full, with the combo box and the 設定 button still neatly aligned.

Today the dialog's client area is 5400 twips wide. Label1 starts at x=360 and is 3780 wide, and Cmb_WheelLine sits at x=4200. That strip is too small for the full Japanese sentence at normal font metrics, so it clips. I don't want to shrink the font or wrap the label, and the combo box can't move down because Label2 sits under that row at y=960. So the simplest fix is to widen the dialog and give Label1 the extra room. Giving Label1 480 more twips (4260) and moving the combo box right by the same 480 (to 4680) keeps the 60-twip gap between them. The combo box keeps its 900 width, so its right edge lands at 5580, which leaves 180 twips to the new 5760 client width. That is 60 twips more than the 120-twip left margin.

The other controls have to follow the new width. Chk_MouseWheel and Label2 span the full width, so I stretch them from 5160 to 5520 to keep a 120-twip margin on both sides. Btn_Ok moves right by 360, from 4230 to 4590, so its right edge stays 120 twips in from the edge. The height and all y positions stay as they are. There's nothing to unit-test in this geometry. The check is to look at the dialog and confirm the label shows in full and nothing overlaps.